The NTRIP client has two weak spots. First, a caster can stop sending corrections without closing the connection. The client then sits in the streaming state forever, reconnects nothing, and the receiver silently loses its RTK fix. A stream that stays quiet too long should count as a lost connection and be retried like any other drop, after a default wait that users can adjust through a setting. Second, when the device takes corrections slower than they arrive, the drop warning can repeat every time the backlog fills and drains. It should appear once, followed later by one line saying how much was dropped and over what time span.

Today the controller learns about a lost stream only from the socket: a disconnection or an error leads into scheduleReconnect. A caster that keeps the TCP connection open but stops sending bytes produces neither. Once m_rtcmStarted is set, nothing watches the arrival rate except the stats timer, and that timer only reports. The state stays NtripStreaming with the message "Receiving RTCM corrections" indefinitely. The backlog side uses a single bool, m_backlogWarned. It is set on the first trim in queueCorrections and cleared in flushCorrections whenever m_pending empties. A device that hovers around the cap therefore drains and refills repeatedly, and each cycle produces a fresh warning.

For the stall, I'll add a single-shot QTimer that handleRtcmData restarts on every chunk. When it fires, onStreamStalled checks that the client is still running and RTCM has started, then builds the reason "No corrections for N s." from the interval. It aborts the stream socket under a QSignalBlocker, because otherwise the disconnect handler would schedule its own reconnect with a less accurate reason. It then stops the GGA timer, resets the session and calls scheduleReconnect, so the normal retry schedule applies. I could have driven this from the stats timer by comparing byte counts, but its resolution is kStatsIntervalMs and it would mix reporting with connection policy. A dedicated timer is simpler and exact. start() reads the interval from globalSetting "ntrip_client/stall_timeout_ms" and falls back to kStallTimeoutMs (30000) when the value is not positive. resetSession stops the timer so an old session's stall cannot fire into a new one.

For the backlog, I'll use the ProblemEpisode helper from the log throttle header, constructed with kBacklogQuietMs. It also needs an elapsed clock, because occurred() takes a timestamp and an amount. In queueCorrections each trim restarts a quiet timer and feeds occurred(elapsed, excess). The warning is logged only when that call opens a new episode. flushCorrections no longer resets anything, so a drain no longer re-arms the warning. When nobody trims for kBacklogQuietMs, the quiet timer calls endBacklogEpisode. That function emits one line giving the total rounded up to KB and the span from the first to the last drop in seconds with one decimal. resetSession also ends the episode, so a connection that ends mid-episode still reports what it lost instead of carrying the episode into the next session. The ProblemEpisode API also offers endDue and endDueAtMs, which I could poll. A dedicated timer avoids needing another periodic tick to do the polling.

Edge cases need care. onStreamStalled guards on m_running, although stop() presumably also goes through resetSession, which stops the timer. endBacklogEpisode returns early when no episode is open, so calling it from resetSession on every reset stays silent. Its first action is to stop the quiet timer, so ending from reset cannot produce a second line later. The stall timer starts only from handleRtcmData, so the handshake phase before the first RTCM byte is not covered by it.

The header comment needs updating for the new setting and the new warning semantics. The header also needs the constants, the timers, the clock and the episode member, and it must include the log throttle header.

Tests should cover these points. With a 1000 ms stall setting and a caster that trickles bytes and then goes silent without closing, streaming must last as long as bytes arrive. After that the state message must read "No corrections for 1 s. Retrying in 1 s.", the log must carry the bare reason, and a second connection must follow. The existing slow-device test should still see exactly one "slower" warning. It should see no "Corrections dropped while" line while the test is still inside the quiet window.